When a call carries an Authorization header and the server answers with a redirect to a different host, the client follows it and sends the session token to that host. The token should stay with the original host and port. Calls without the header should keep following redirects as today.

Today HttpClient::makeRequest builds the QNetworkRequest by copying the client's default headers and then the per-call options.headers. It leaves the redirect policy alone, so a reply that moves a call to another server is followed with all of those raw headers, Authorization included. The documented rule refuses only https to http downgrades. The fix belongs in makeRequest, after both header sets are merged, because the Authorization header may come from either set. If the request has that header, I set RedirectPolicyAttribute to SameOriginRedirectPolicy. I prefer this to stripping the header before following the redirect, since that would give the other host an unauthenticated request that probably makes no sense. Refusing to follow instead lets the caller see the 302. Calls without the header keep the policy they have today.

I also extend the class comment to describe the same-host-and-port rule. The test sets up a second FakeBackend and a 302 pointing at it. Without the token, the call follows the redirect and gets the body. After setHeader("Authorization", ...), the same call fails with badResponse and status 302. The other backend's request count stays at one, which proves nothing was sent there.